Opening a dossier with a very large cellar is slow and heavy. The wine pane reads every wine's card, texts and thumbnail alike, before anything shows, though only a screenful can be seen at once. A cellar of tens of thousands of wines should open quickly. The first cards should appear without waiting for the rest of the list, and the heading should still give the right wine and bottle totals. Scrolling, even straight to the middle of the list, should show correct cards. Each card should be read only when it comes into sight, and only once.

Today the main form's wine pane holds one full `WineCard` per wine, and the tests reach it through `wineCards().cards()`, a vector they iterate, index by `size_t(row)` and copy whole. `OneCardIsReadAgainAfterAChange` takes a copy of the entire vector as its "before". `SortFilesOrderThePanes` walks the vector to check the order. `CardsAnswerTheKeyboard` pulls a title from `cards()[1]`. All of this assumes every card already exists in memory, which is exactly the cost I want to remove for big cellars.

The model will instead keep a light row per wine (id, the figures the stock and alarm come from, the sort keys) and ask a reader for the full cards a page at a time. Qt's own `canFetchMore`/`fetchMore` is the obvious tool, but it only grows the list at the end. Dragging the scrollbar to the middle would then force reading everything above, and the row count, and so the scrollbar, would be wrong until then. Knowing every row up front and filling cards by page on demand avoids both problems. The surrounding query work points the same way: grouping the wine lists by `WINE.Id` alone gives the same rows cheaply. Stock and alarm come from the row, not from the card reader, so the heading can be totalled without any card being read.

So the tests stop treating the pane as a vector. They go through `cardCount()` and `card(row)`. Where a test needs an earlier state, it copies the single `WineCard` it cares about instead of the whole list. In the refresh test this matters for the other wine, id 5. I have to take its copy before the database update renames it, so the later check that it was not re-read compares against the old title and not against whatever the model holds by then. The reference returned by `card()` is only used right away.

The new test needs a cellar large enough that reading everything would show. It inserts 20000 wines under a fresh profile, with titles padded to five digits so title order equals insertion order. Every tenth wine gets a bottle of 2, which gives a heading of 20000 wines and 4000 bottles. Opening may well finish the list after the first cards appear, so I wait until `cardCount()` reaches 20000 rather than asserting at once. I then check the heading, the current wine and row 0, and that at most four pages have been read.

Then I jump the scrollbar to half its maximum and repaint. I find the first and last rows in sight with `indexAt` at the top and bottom of the viewport. The read count may grow by at most the rows in sight plus a screen above and below, rounded out to whole pages of `kPageSize`. Every row in sight must be read, with the right title and a stock of 2 or 0 by id. Rows four pages away on either side, and the very last row, must stay unread.

Finally I scroll down twenty screens. The new reads must stay within the distance travelled plus look-ahead and one page, which shows that each card is read once and not re-read on every paint. The failing-reader case and the exact page arithmetic belong in the model's own unit tests, not here.